Two kinds of SELECT give results that differ from standard SQL and SQLite. A star over one table (`t.*`) repeats columns the list already named, and expressions before it: `select t.a, t.a, t.* from t` shows six columns, and `select t.a + 1, t.* from t` shows the sum twice. IN and NOT IN over a sub-query treat NULL as equal to NULL instead of as unknown. They take a BLOB for NULL, and fail on a memo with 30114 "Unsupported Variant Type MEMO". Both should match SQLite's columns and rows for every column kind, in SELECT, UPDATE and DELETE.

The star expansion today does not give a table's fields once each, in the table's order. It picks up the copies the select list has already made of columns named before the star, and the expressions too. That is why `select t.a, t.a, t.* from t` shows six columns. The sub-query test also pins down two-valued behaviour for IN. It expects `a in (select a from q)` to find rows whose `a` is NULL, because a NULL operand counts as found when the result holds a NULL. It also expects `a not in (select a from u where a is not null)` to include the row whose `b` is NULL. That is not what SQL says, and it is not what SQLite returns. So the hard-coded expectations have to go. I will compare each of those queries, plus `not in` over `q` and `not (a in ...)`, with SQLite directly.

For the star I compare both rows and column names with SQLite. Rows alone would not catch the problem, because the bug shows up in the shape of the result. There is one snag. We make a repeated name unique with a suffix such as `a_1`, while SQLite shows the repeated name as it is. A small helper, WithoutUniqueSuffixes, strips an underscore-plus-digits suffix only when the base name has already appeared earlier in the list. That way a real column named like `x_2` with no earlier `x` is left alone. To compare names, Ours and Theirs need to hand back the names through an out-parameter. I still need to check that both helpers take one, and add it if not.

Written cases alone won't cover the shapes that matter, such as stars at the front, middle or end, repeated stars, a column named before or after, aliases, and expressions. So I also generate 300 random select lists of one to six items with a fixed-seed mt19937, so any failure can be reproduced. Each item is a star, a bare or qualified column, an aliased column, or an arithmetic expression. Every alias is made unique by its position (`q3`, `e5`), so name clashes come only from the star and the plain columns, which is what I want to test. Arithmetic uses only `id` and `a`, since `s` is text. Half the lists use the table alias `x`.

For IN I build three tables with identical columns covering varchar, widestring, memo, widememo, blob, integer and double. `m` is the outer table, `s` is a sub-query table without NULLs, and `sn` is the same plus a NULL row. The test crosses every text kind with every text kind and every number with every number, for both `in` and `not in`, over both `s` and `sn`. The rows include `cc` against `CC` to pin case sensitivity, an integer 3 against a double 3.0, and a negative value. This catches the BLOB-as-NULL problem and the memo error in one sweep.

Then come the edges. A constant operand, and a sub-query with no rows (`id > 5`), where NOT IN must be true even for a NULL operand in SQLite. NOT wrapped around IN, and IN inside an OR, where an unknown value must not knock out the other branch. Finally, UPDATE and DELETE go through both engines with the table compared after each statement. One UPDATE uses a sub-query that yields only a NULL (`id = 2`), so it must change nothing.

The engine side has to follow. The sub-query lookup must compare memo, wide memo and BLOB as `=` does. It must answer IN as unknown for a NULL operand and for a miss among rows that hold a NULL. The work test that checks IN against Locate must then skip NULL outer values, since Locate still finds a NULL. Its comment should say so.